When a map sheet's corner is torn off, hidden or worn away, the neat line on that side never reaches the corner, so pairing refuses the side entirely. A line that stops short near an empty corner should still be accepted and carried on to it.

Today StretchLines fits each line and scores it by atCorner, which is the share of the profiles within the zone next to plan.start that lie within kSupportDistance of the fitted line. It records nothing about how far from the corner the line actually starts. Pairing can therefore only ask "does it reach the corner?" and not "how close does it get?". To carry a line onto an empty corner, I need a per-line distance along the stretch, from plan.start to the nearest supporting profile. I plan to add fromCorner to StretchLine and fill it in during the same loop that counts bothEdges and near. I will pull the support test into one boolean so the three uses share it.

fromCorner starts at the full stretch length, fabs(plan.stop - plan.start), so a line with no supporting profile at all reads as furthest away. PairEnds then compares it against half the stretch before carrying. Tests should cover a line that starts partway along the stretch and check that fromCorner equals that offset. They should also check that a line reaching the corner gets zero or close to it, and that atCorner and bothEdges are unchanged.